The entry writer has no tests for two things users rely on. The first is a file that exists but cannot be opened because another process holds it exclusively. That file should be reported through OnSkippingFile, retried whenever the handler asks, and left out without stopping the others when there is no handler. Updating an archive whose replacement file is locked must also lose nothing. The second is the archive bit. SetSkipIfArchiveBitNotSet should pick only marked files, and SetResetArchiveBitOnZip should clear the bit once a file is zipped. Where the system cannot produce these conditions, the tests should skip rather than fail.

The writer tests cover files that StartZip skips or renames. The update tests cover a replacement that vanishes between the search and the zipping, or that OnStartZip skips. No test covers a file that is present but refuses to open. That is the usual case on Windows when another program holds the file, and it is where OnSkippingFile with its retry flag matters. The archive-bit options are not exercised either.

The hard part is getting a locked file on demand. I open it with platform::File::open using Share::Exclusive and keep that handle alive. That only locks others out where share modes exist. POSIX has none, and root opens any file regardless of permissions. So I don't guard the tests by platform. I probe instead: hold an exclusive handle, then try a second DenyNone open. If the second open succeeds, the test calls GTEST_SKIP. The probe tells the truth about the actual system and privileges, which a compile-time check cannot. The same probe goes inline into the parameterised NothingLost update test as a new "locked" value next to "vanished" and "skipped". That test still expects the original entry to survive and archiveProblems to come back empty.

For the retry test the handler has to end the lock itself, or retry = true would loop forever. The lock is therefore a std::optional<platform::File>, which needs an include of <optional>. The handler resets it on the second call and then asks for another retry. I expect exactly two calls. Each call should carry srNoOpen, the full path of the locked file, and an index of -1, since the file has no entry yet. After that the zip should report 2 files, and unzip should give back "locked". The no-handler variant keeps the lock for the whole run. It expects a count of 1 and only other.txt in the archive, so one unopenable file must not abort the rest.

For the archive bit, not every file system keeps one. I clear the bit on one file with setFileAttributes(clear, 0) and read it back. If faArchive is still set, the bit isn't really there and the test skips. The other file is freshly written, so I take it to carry the bit, as newly written files usually do where the bit exists. The archive should then hold only marked.txt, and marked.txt should have lost its archive bit afterwards, which shows the bit is cleared on the zipped file.

These tests assume the writer already turns an open failure into srNoOpen, honours retry, and touches the attributes after a successful zip. If any of that fails on Windows, the fix belongs in the writer, not in the expectations. I still need to check how the update path handles a failed open of a replacement, so that the carried-over entry really is kept.